Splitting a source into statements is slower than it needs to be. For every statement, the loop in SplitStatements makes a library scan call for the next '<', even though the next statement usually begins right where the last one ended. The split should do less work in that common case and produce the same statements as before.

Today, on each pass SplitStatements calls std::memchr from text.data() + i to the end of the text, converts the returned pointer back into an index, and stops when no '<' is left. After ReadStatement advances i past a statement, the following character is usually the '<' of the next one. In that case the memchr call is pure overhead: a call, then pointer arithmetic, just to land on i again. I want to check text[i] first. Only if it is not '<' do I search forward with FindByte, which returns std::string_view::npos when there is nothing more, and then I break as before. Once FindByte covers the search, <cstring> is no longer needed here.

FindByte has to behave like the old memchr search: it must scan from i to the end and return the index of the match. That probably needs a look. The loop's ++i still runs after each statement, so the fast check tests the byte after wherever ReadStatement leaves i. A test should cover back-to-back statements, statements with text or whitespace between them, a trailing run with no '<', and an empty source. In every case the counts and spans should match what the split produced before.